The recover-versus-scan benchmark gives misleading numbers. Each iteration deletes and recreates the same cache and output folders, so later iterations create thousands of files where thousands were just removed. On ext4 that makes file creation slow for a while afterwards, and recover's time and its "of_scan" ratio grow for reasons no real user meets, since a user recovers into a fresh folder. I want the benchmark to measure recovery as a user experiences it. I want enough runs for the median to be stable, and a way to see each run's scan and recover times when investigating.

Today RecoverAgainstScan calls freshCache("cache") before the plain scan. It calls freshCache again afterwards to wipe that cache, then calls freshCache("recovered") for the target. Judging by the name, freshCache probably empties and recreates a fixed folder under benchDir(). So every iteration writes its carved photos into the same two paths whose contents were just deleted. On ext4 the allocator avoids inodes freed recently, and for roughly half a minute after a mass deletion, creating files in that spot is slow. The recover step creates one file per photo plus the report, so it pays that cost while the plain scan mostly does not. The of_scan median therefore measures filesystem recovery time more than our code.

The remedy is to give each run a folder no earlier run has touched. I'll add a helper that builds benchDir()/runs/<name><run>, creates it, and syncs, so earlier writeback does not land inside the timed section. Nothing is deleted between runs. That raises a disk concern: seven runs of carved photos, each in two folders, could be large. So after each timed section I truncate every regular file in the folder to zero and sync. That frees the data blocks and page cache, but the inodes and directory entries stay, so no deletion happens near the next run's creation. The whole runs tree is removed once before the loop, to clear leftovers from an aborted earlier run, and once after the loop, outside any timing.

Another option is to keep freshCache and sleep between iterations until ext4 settles. That turns a few minutes of benchmark into many, and it depends on a threshold I can't guarantee. A separate directory per run matches what users actually do, so I prefer it. The run counter goes up after the target folder is made, so the cache and recovered folders of one iteration share an index. The names differ by prefix, so they never collide.

Because the ratio is now cleaner but still noisy, I'm raising the iterations from 3 to 7 so the median sits on more samples. When HX_BENCH_VERBOSE is set, each iteration prints its scan and recover seconds to stderr. This needs cstdio for fprintf, and I call ::sync directly, which is probably declared through unistd.h. I still need to check that header is already included. I'm also updating the comment: recover now fingerprints each photo and draws a picture of it in the report, which fits the ContentPrint/Fingerprint header moves made elsewhere.

For checking, the benchmark must still fail with "the photos were not all found" if either count differs from photos. The emptyFiles step runs after the counts are taken, so truncation cannot affect them. I'd like to confirm two things: that the runs folder is gone when the benchmark finishes, and that the verbose recover times no longer rise across iterations. If recover times stay flat across all seven runs, the fix has worked.